Three database writers (xdb, .ipdb and ipv6wry) each define their own copy of the same pointer-pair hash. Each uses it to deduplicate records by their two text pointers. This duplication should be removed so the key type and its hash live in one place beside the record definition. That place should also say why comparing pointers instead of text is valid.

Today the xdb builder, like the .ipdb and ipv6wry builders, declares a local PairHash over a pair of const char*. Each keys an unordered_map with it, here region_of, mapping a record's country/area pointers to a Region. The three copies are identical. None of them explains the assumption they rely on: equal texts arrive at equal addresses. That holds only because the layer map's view keeps each distinct text at one address while it lives.

I'll move a TextPointers alias and a TextPointersHash into the record header, with a comment stating that invariant. The header gains the functional and utility includes it now needs. Each writer drops its struct and uses the shared names. The hash formula stays the same, so output should be unchanged. A test can check that each writer still turns repeated texts into one shared data entry.